Polygon filling in TCanvas::FillPolygon always does its per-edge setup division in 128-bit arithmetic, even though almost every polygon stays within 64-bit range. That setup is slower than it needs to be for ordinary shapes. Keep exact results for vertices far outside the image, but make the common case cheap.

When FillPolygon builds each edge, it computes the starting offset as (e.Top - u.Y) * dx. It widens that product to raster::Int128 and then does a floor division by e.DY. The floorDiv lambda takes an Int128, so even the per-row step floorDiv(dx, ...) is pushed through 128-bit division. Int128 division is far costlier than 64-bit, and the wide product is only needed when the rows skipped above the image, multiplied by dx, overflow long long. That happens only for vertices very far outside.

I'll make floorDiv generic with an auto parameter so it divides in whatever type it is given. Then I compute the product with __builtin_mul_overflow. If it fits, I pass the 64-bit result. If it overflows, I fall back to the existing Int128 path. The floor correction (a negative remainder adjusts quotient and remainder) works the same in both widths, and the step division now runs in 64 bits too. Tests should compare Q and R against the 128-bit result for negative dx, for exact divisions, and for products just past the long long limits.